The dictionary reader is gaining UTF-16 support, for files that begin with a little-endian or big-endian byte-order mark. Decoding is also getting stricter: a tab is to be shown as a space, and NUL and other control characters as U+FFFD. The fuzz harness that feeds arbitrary bytes in as "engl.voc" does not cover either change. It still checks counts and separators against the raw bytes, which is wrong once a UTF-16 file is read as UTF-8 text. It also ignores what decoding returns. It should check both behaviours, in one chunk and in small ones.

The harness's read function opens the input in memory and calls countEntries. It then checks that the entry count does not exceed the input's byte count, and that hasSeparator matches whether the raw input holds a '$' or a tab. For each line it calls dictionary::toUtf8 only for its side effects and throws the result away. Once readPass turns text after an FF FE or FE FF mark into UTF-8, the passes no longer see the raw bytes. A '$' or tab byte inside some other UTF-16 unit would break the raw-byte comparison, and the entry bound is also best stated against the text the passes see.

I want a small helper that builds that text the way the reader does. If the input lacks a UTF-16 mark, it returns the input unchanged. Otherwise it drops the two-byte mark and runs the rest through Utf16Decoder, big-endian when the first byte is FE, then calls finish. Both bounds are then checked against this text. A UTF-8 mark makes no difference to either check, since its bytes are neither separators nor a source of extra entries, so I leave it out of the helper. I use the public decoder rather than writing UTF-16 decoding a second time, because the test should state what the reader promises, not copy how it is built.

For decoding, I keep the result and check that it contains no tab and no NUL. That follows from the new contract of toUtf8, which turns a tab into a space and every other control character into U+FFFD. The header comment also needs to name the encodings now covered.